Several lines in the canvas drawing and PNG writing code are wider than the project's formatting width. The same is true of a few tests, a benchmark, the time loop and the Fortran format helpers. Running the formatter over the tree therefore rewraps these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that this file, and the others with the same problem, come out of the formatter unchanged. Behaviour and the produced images must stay exactly the same, down to the byte.

The file has a handful of statements that run past the width the formatter now enforces. In the glyph loop of `Canvas::out_text`, the pointer `q` into `index_` is computed on one long line, and so is the per-pixel loop that picks `fg` or `bg` from the glyph bits. The signature of `put_chunk` is too wide. The `base` table of length codes in `fixed_codes` is laid out in two long rows. In `run_end`, the test on four 64-bit words and the early return on the first differing byte both trail their bodies onto one line. In `write_png`, the `src` pointer and the "nothing changed, skip the write" condition are also too long.

The cause is width, not logic. The formatter's column limit is probably narrower than when this code was written, or these lines were written without running the formatter. Either way the fix is to let the formatter lay the lines out. I will not hand-pick breaks, because a hand layout that differs from the formatter's just gets rewritten on the next run.

I could try to shorten the lines instead. A local alias for `std::size_t`, splitting the `run_end` condition into a named boolean, or precomputing the row offset would all work. But each of those changes code that is known to be correct and fast for the sake of whitespace. The `run_end` scan in particular is tuned code, so a pure reflow is the smaller and clearly behaviour-neutral change. Where a statement moves into an unbraced `if` or `for` body on the next line, that body is still a single statement, so the control flow stays the same.

The details need care. The `base` table must keep all 29 entries in the same order; only the row breaks and column alignment move, and the `extra` table already fits, so it stays as it is. In the `write_png` condition, the terms `!changed`, `path == written_path_`, `title_ == written_title_`, `ncolours == written_colours_` and `std::filesystem::exists(path)` keep their order. That matters because `&&` short-circuits, and the filesystem call should still only run when everything cheaper has matched. The `q` pointer arithmetic and the bit test `0x80u >> k` must keep their casts and parentheses exactly as they are.

Other files need the same treatment, or a format check over the tree still fails. That means the PNG test that sets many colours, the example-run benchmark, the `output_xc_veg` call in `TimeLoop::step`, and both the declaration and the definition of `f_layout`, which should wrap the same way. In the Fortran format test, a trailing comment makes its line too long. Wrapping the statement would read badly, so the comment moves onto its own line above the `if` it explains.

No new test is needed, because nothing observable should change. The existing canvas tests, including the PNG output and skip-rewrite cases, and the Fortran format tests should pass without edits to their expectations. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. It would also help to confirm that a build with warnings enabled shows nothing new.